The settings update check reports back through a signal that carries the asking screen, and the actions class decides for itself whether that screen still counts as present, which ties it to Qt Quick window details. It should instead just hand its answer (newer or not, latest version, installed version, download link) or nothing to whoever awaits it, while the progress and failure messages behave exactly as before. Whether a screen may still receive the answer is the settings screen's own business. The tests should check the awaited answer directly rather than listening for a signal.

Today `checkForUpdates` takes a `QObject *requester` plus the two texts, starts a private coroutine and, once the version arrives, emits `updateChecked` with the requester, whether the latest version is newer, the latest and installed versions, and the link. Before emitting, it drops the answer if the requester is gone or is a `QQuickItem` with no window. So the class pulls in QQuickItem, knows how screens leave, and every caller has to filter a shared signal by requester. The startup router has its own `stillShown` check with a `leaving` property as well, so the idea of "still shown" lives in more than one place and differs between them.

I am making `checkForUpdates` a coroutine that returns an optional offer holding newer, latest, installed and link, with nothing returned when the fetch failed or the actions object went away. The failure text is still shown before it returns empty, and the checking text still comes first. Keeping the signal and only dropping the requester was the other option the code suggests, but then every listening screen would react to every check. An awaited result belongs to the one caller, and the settings screen's helper can decide on its own whether to offer it. The refresh path moves to the same shared task-starting helper, so the private `_refresh` and `_checkUpdate` go away.

In the test, `updateCheck` should stop spying on a signal and await the task. I write the coroutine as a lambda with no captures that takes the actions object and the result slot as parameters. Captures would belong to a temporary closure that may be gone by the time the coroutine resumes, while parameters are copied into the coroutine frame. I keep the returned task in a local so it stays alive, check that the checking text is shown at once, and keep the checks on the logged messages and on the checking message lasting its full duration even when the answer comes early. Then I `QTRY_VERIFY` that the slot was filled, and compare whether it holds an offer against the `answered` column. When it does, I compare its four fields with the expected newer, latest, installed and link.

`updateCheckForAScreenThatLeft` no longer fits here, since this class has no screen to outlive. Its second half, where a failure still shows its message with nobody left to ask, now always holds because no screen is involved, and the data rows with failing responses already cover the failure text. The screen-gone case has to be pinned where the decision now lives, meaning the settings screen's helper and its tests. That still needs a look, as do the QML callers that passed themselves as requester and connected to `updateChecked`.

The edge case to keep in mind is the outer optional. The test must tell apart "the task has not finished yet" from "finished with nothing", which is why the slot nests two optionals and the first wait is only on the outer one. The comment above `updateCheck_data` should say the answer is for the screen, not sent to the screen that asked.